Both command-line entry points, the main CLI and the live watch/serve binary, repeat the same process-wide startup steps: turning off SQLite memory statistics and ignoring SIGPIPE. The copies can drift apart, and the live copy has lost its explanatory comments. Both should share one setup, so they always start the same way.

Today main in this file calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and std::signal(SIGPIPE, SIG_IGN) before anything else. The comments explain why: memory statistics take one process-wide lock on every allocation, which would serialize threads rendering pages side by side, and a reader like head that goes away must not kill a run mid-page. The live binary's main does the same two calls with no comments. I move both steps into one helper in a new cli/process_setup header, set_up_cli_process, and call it first in each main, before QCoreApplication is built. I keep the call outside the try block as before, and the reasoning in the comments should probably travel with the helper.

Order matters. SQLite only accepts sqlite3_config before it is initialized, so the helper must still run before any database work, and it stays at the top of main. Once the helper exists, neither main needs sqlite3.h or csignal any more. cstdio stays, and the other includes probably still need a look. The new source file has to be added to the build for both executables. A test can check that after setup SIGPIPE is ignored, so a write to a closed pipe returns an error instead of ending the process.